The workspace controller has become a grab-bag. Alongside its real work it carries a run of public static "pure rules": switcher ordering, which workspaces to swap out, resurface raise order, adjacent pane index, restoring a workspace to its checkpoint and more. Several of them only forward to the ordering helpers. The controller also tracks pending container-frame snaps and saves itself, across several files. The goal is a smaller controller in which frame snapping and persisting are handled in one place and these rules live with their own kind. Session teardown, deletion and the flush on quit should behave exactly as they do today.

Right now the deletion file does several jobs. tearDownSession either flushes the pending frame save with flushFramePersist or cancels it with persists.cancel, depending on persistFrame. Later it calls snaps.cancel and learns.cancel. The same file also defines restoredToCheckpoint, which rebuilds a workspace from its savedLayout through rememberingContainerFrame, and four wrappers (switcherOrder, workspacesToSwapOut, resurfaceRaiseOrder, adjacentPaneIndex). Those wrappers do nothing but call into ordering::. The header declares all of these as public statics, along with other pure rules.

The root issue is that frame bookkeeping is spread out. The `snaps` and `persists` pending sets live on the controller. The snap and persist delays sit in the container-frame file. The flush on quit, in flushPendingFramePersists, loops over persists by hand and calls rememberingContainerFrame with currentTopology(). I'm moving all of that into one frame-keeping member, `frames`. Teardown then asks it to flush, cancel the persist, or cancel the snap. The quit path just calls frames.flushAll(). Topology queries go through a display-set member, so containerRect reads displays.currentTopology(). I'm doing this instead of just grouping the existing members under a comment, because snap and persist share a workspace frame, a topology and a session rect. One owner keeps those consistent, and tests can drive it without the whole controller.

The static wrappers are dropped, not moved. Callers should use ordering:: directly, since the wrappers add nothing. restoredToCheckpoint and the other rules (signature, rectLog, geometryType, effectiveRatios, paneRect, windowlessWaitMessage and so on) probably belong in a rules header, which the container-frame file now includes. I still need to check every call site, tests included, that used WorkspaceController::switcherOrder and the rest, and repoint them. This file no longer needs ContainerFrameRecord.h once restoredToCheckpoint leaves it.

Order in teardown matters. The persist decision still comes right after solo.forget and before the chrome is ordered out, so a flushed save still sees the session's containerAXRect. Snap cancellation keeps its place beside learns.cancel. The shared enforce-snap item is still cancelled only when one session remains. The flush-on-quit edge cases have to survive the move: a workspace deleted while its save is pending is skipped, and one without a session rect is skipped. I should also confirm whether flushAll keeps the log line about how many pending saves were flushed.

Tests should pin down four things. Tearing down with persistFrame true writes the session's last container rect to the workspace, and with false writes nothing. A pending snap for the torn-down workspace never fires. Flushing on quit saves every pending workspace still present and drops deleted ones. The ordering rules give the same results when called through ordering:: as they did through the controller.